The converter names each MP3 after its source file and nothing else. Users want names built from the music's tags, such as artist, album, track and title. The host side has no way to ask the encoder component what tags an input's MP3 would carry. That means a naming pattern cannot be filled in before the output path is chosen. The component should let a caller pass one input file and get back its tags by field: title, artist, album, album artist, date, track, disc and genre. It should fail when the file cannot be read.

Today `Mp3Enc::invoke` accepts only a fixed set of methods. These are the contiguous range from `IdEncode` to `IdGetFrameCount` plus `IdPrefetch`, and `Open` and `Prefetch` take two arguments while the rest take none. Tag reading already exists somewhere in the component. The encode path has to copy an input's tags into the MP3, and I can reach that through `readAudioTags` in `audiotags.h` on whatever `openInput` returns. Nothing exposes those tags to the host, so output naming can only work from the file name.

I'll add a `Tags` method that takes one input path and returns a `QVariantMap` keyed by lowercase field names. A map through `invoke` is the cheapest option. Adding one read-only property per field would not work, because tags belong to a specific input file and are not component state. Calling `Open` first would be wrong too, since it sets up an output and a real encode. The method gets DispId 30, well past the current numbers, so it sits outside the `IdEncode`..`IdGetFrameCount` range. The range check therefore needs an explicit exception alongside `IdPrefetch`, and the argument-count logic must expect exactly one for it. `Tags` is const and touches no encoding state. Reading tags probably shouldn't disturb a running job or prefetched work, but I should check that `openInput` is usable from a const method without side effects. If the input cannot be opened, `openInput` presumably refuses and throws. The binding's documentation promises that it "throws when the file cannot be read", which I need to keep true.

Elsewhere, the header declares the enum value and method, and the host binding gets a matching `Tags = 30` constant and a `tags()` wrapper that converts the result with `toMap()`. The batch output chooser is being reworked to take options and a name pattern, so it will consume this.

Tests should pin down several things. A tagged input returns all eight keys with the expected values. An untagged input returns the keys with empty values. A call with zero or two arguments gets `ErrWrongArgumentCount`. An unreadable path raises an error instead of returning an empty map. Existing method dispatch must still work, especially `GetFrameCount` as the default branch.